The word "speck" means two unrelated things in the codebase. It names the farthest soldier level of detail, including its enum value, its model pieces and its benchmark label. It also names the scattered second-colour spots in the generated ground textures. Searching for one turns up the other, and comments and tests mix the two meanings. I want each idea to have its own word: one for the distant soldier level and its pieces, another for the texture spots. How anything is drawn should stay exactly the same.

In the figure code the lowest level, kFigureDistantSpeck, is what FigureDetailFor returns once the factor is no longer above 0.002. DrawSoldier also falls back to it when the level is outside the range from kFigureBest to kFigureDetailCount. At that level Head draws the two-sided "SoldierFaceSpeck" and returns, Torso's default case draws "SoldierTorsoSpeck", and DrawSoldier skips the legs. Every level from kFigureSucky up to kFigurePondScum also uses "SoldierCapSpeck" and "SoldierFaceSpeck" for the head. So "speck" is part of an enum name and of string piece names. Meanwhile the ground generator has its own `speck` colour field and "specks" comment, which is a different idea entirely.

I'll call the figure level "Dot" and the texture spots "fleck". The piece names are strings looked up at run time, so the compiler won't catch a mismatch. The model tables that define these pieces have to be renamed together with every Piece and TwoSided call, and the model-table tests need the new names too. Renaming only the enum and leaving the strings alone would be less work, but a search for "speck" would still land in both places. I'll also update the benchmark's kNames label and the comments in the figure and infantry tests.

Nothing should change behaviour. The thresholds stay as they are: 0.002 and -1.0 still map to the lowest level. An unknown level such as 99 still falls back to it and records 4 primitives. The far infantry draw still emits no textured quads. The extent checks and the primitive patterns per piece ("T0 S6 F2 F2", "T6 F4", "T2 F4") should pass unchanged under the new names. That is what the tests should pin down. I still need to grep for any leftover "Speck" or "speck" strings, probably in data files.